When an earlier engine on this machine ends without telling the tracker, for example because it was destroyed while its last announce was still unanswered, the tracker keeps listing it at this machine's address on a port that no longer accepts connections. A new download of the same game should still reach the real seeder and finish with correct files. A dead leftover entry from our own past run must not stall or block the download.

The download manager tests already add a game, wait for it to finish, and check the files with game_matches. But the tracker fixture only lists peers that actually announce. So nothing covers a stale entry that points at 127.0.0.1 on a closed port. My guess is the stale entry can hide the seeder when it shares the seeder's address, for instance through a one-connection-per-IP rule in the session. Its peer id order also probably decides which of the two entries the engine keeps, which is why the stale peer gets an id of twenty 0xff bytes so it sorts after every other peer. I still need to look at how the session settings and seeder setup handle this, including whether the seeder should run on an address of its own. handshake_answer now takes an address, with seeder_.address() for the seeder and 127.0.0.1 for the launcher.

For the test, I give the tracker fixture a way to list a peer that never announced: it takes an info hash, a raw 20-byte peer id and a port, is stored at the loopback address, and is guarded by the same mutex as the swarms. To get a port that refuses connections, I bind a socket to 127.0.0.1 on port 0, read the assigned port with getsockname, and close the socket. Another process could grab that port in the meantime, but the chance is small. The test has to pin down that the download still finishes and that the files on disk match the game.